Saving a settings value that merely contains something tag-like, such as "a<b>&c" or "<p>", is silently refused today, so the key keeps its old value. Only values that would really break the file's layout should be refused. Any other value should be stored exactly as written.

Right now `breaksLayout` rejects any value text that has a "<" followed somewhere later by a ">". `SetVal` writes values unescaped and uses this check as a guard, so harmless text like "a<b>&c" or "<p>" gets dropped. The check is far broader than the real risk. What actually breaks reading back is a value that holds the opening or closing tag of a name the reader searches for. In `SetVal` those names are the key itself, the current group `sCurGp`, and `kRoot`. Escaping values would be the general fix, but it changes the file format for existing readers, so I'm only narrowing the guard.

I'll replace the check with `holdsTagOf(text, names)`, which looks for "<name>" or "</name>" for each name. `SetVal` then passes {sKy, sCurGp, kRoot}. The header also needs QStringList. Other keys' tags, like "<n>" inside another key's value, are now stored. I still need to look at whether the reader's searches for later keys get confused by such text. The test should check that the key's own opening and closing tags are refused, as are the group tag and a root-like tag. It should also check that a new key is refused for its own "</new>", and that "a<b>&c" is written unchanged.